The controller simulator can make only one kind of answer late: the first answer to a READBLOCK for the chosen block. The host's timeout and RESEND handling can't be tested when the repeat is late too, when every answer is slow, when the end-of-data NACK is late, or when block-write acknowledgements are delayed. There is also no way to have a block go out right the first time and come back damaged only on its RESEND. The wanted outcome is to add these as configurable faults, so the host's recovery paths can be tested against a slow or flaky controller.

Today answerReadBlock picks at most one fault per answer, and being late is one entry in that chain, Fault::Late. It fires once for lateBlock: the code sleeps lateMs through sleepUntil and then enqueues the block. Late can't combine with any other fault. The answer to a RESEND (the repeat path that uses currentBlock) is never late. The NACK sent in Mode::AfterRead is never late. answerWrite enqueues write acknowledgements at once. Corruption on the repeat path exists only as corruptAlways, which damages every answer for corruptBlock. So "right first, damaged on resend" can't be expressed.

Lateness isn't really a kind of answer. It's a delay in front of whatever answer goes out. So I'm taking it out of the Fault enum and out of the else-if chain, and putting it in a small function, lateness(k, repeat), which returns how many milliseconds the answer for block k should wait. A second function, answerLate(ms), does the waiting and returns false when the simulator is stopping, the same way the old Late case returned early. Every answering path calls it: the first read answer, the resend, the end NACK, and write acks. That's better than adding more enum cases such as LateRepeat or LateEnd. Those cases would grow with every path and still couldn't stack with nack, corrupt or overlong.

lateness works in this order. With lateEvery, every answer waits lateMs. Otherwise only block lateBlock is affected, and a negative lateBlock disables it. The first answer is late once, tracked by used.late. A repeat is late only if lateRepeat is set and the first answer has already been late, and then only once, tracked by used.lateRepeat. The Silent fault must not wait, because it sends nothing. Nack, corrupt, lost header and overlong answers all go through the delay. For the end, the block index one past the last block counts as the end. The AfterRead NACK asks with blocks.size() as a repeat. The first end NACK probably goes through answerReadBlock as a first answer, which is what lets lateBlock equal to the block count delay it. I'll confirm that in the code.

For writes, answerWrite gains k and repeat. SETLEN passes -1, so it is late only under lateEvery. WRITEBLOCK passes its index. RESEND passes writeIndex - 1 as a repeat. lastWriteAnswer is still recorded before the wait, so a RESEND that arrives meanwhile repeats the right thing. A silent write block still only stores the answer and never sleeps.

For corruptRepeat, the first-answer branch for corruptBlock has to skip itself when corruptRepeat is set, so the first answer goes out clean. On the repeat path, corrupt becomes corruptAlways, or corruptRepeat the first time. used.corruptRepeat is then latched, so only the first repeat is damaged. The repeat path also gets the late wait before enqueuing. The public BlockFaults needs corruptRepeat, lateRepeat and lateEvery. The comments there need to say that the block after the last is the end, and that in a write, block k is the acknowledgement of the k-th WRITEBLOCK.

The tests should pin down timing as well as order. The read-fault cases should include late, late plus its repeat, every answer late with a shorter lateMs, and a late end. Each should assert the exact answer bytes and that the whole exchange took at least the expected minimum, measured with a QElapsedTimer. A "damaged repeat" case should expect the block right, then the same header with the block's first byte changed, then the rest. The read and resend counters must be unchanged, which shows that waiting never drops or duplicates a request.